The board's geometry and the step timer's id are written out as bare numbers in several places. The 590 by 310 board size is repeated in the replay code, the replay renderer, the level wipe and the board builder, and the display loads the background at a literal 590 by 310. The replay code also keeps its own copy of the step timer's id. Directions and the start cell are raw integers too. Nothing keeps these copies in agreement, so a change in one place would quietly break replay matching or drawing elsewhere. Each of these values should be defined once and used everywhere.

In this file, the anonymous namespace holds its own kBoardWidth, kBoardHeight and kStepTimer = 1. CGameRecorder::Before counts a step when the view gets WM_TIMER with that id. CGamePlayer::Before gates and counts ticks on it. CGamePlayer::After delivers keys after it, and CGamePlayer::Render dispatches WM_TIMER with it when injecting ticks. The replay only works if its id matches the one the view actually passes when it sets its step timer. That id lives elsewhere, probably in StepTimer.h, which the view's key and step code already include. A private copy here can drift from it without any warning, and the recorder would then count nothing.

My fix is to drop the local constants and include StepTimer.h and the shared Board.h. The timer checks then use kStepTimerID from StepTimer.h. The board size constants are deleted rather than renamed, and Board.h is included here. The same removals happen in the renderer, the wipe and the board builder. The board builder also switches to the shared cell size, play area origin and divider position, and it gets a static_assert that the play area matches the level file's dimensions. The view code uses shared direction and start-cell names in place of 1 to 4, 5 and 155. I prefer one header over making a single file the owner of these values and exporting them, because the board values are plain layout facts that the whole view uses.

Behaviour must not change. Wherever a value moves, the shared one has to equal the removed literal. I still need to confirm that kStepTimerID is the id the view passes to SetTimer, since the local one was 1. A useful test is to record a short game, replay it and compare step counts and frames with a run made before the change. The static_assert covers the level layout at compile time.